The main window class still reaches its widgets and actions through a flat set of old-style handlers and getters: Lanzar1_Click, Salir_Click, entrada(i), option3(i), lista(), ngraf(), cruz(). Tests and helper panels such as the replay window depend directly on that whole class. Because of this the window is hard to split and its parts cannot be reused. The window's work should be grouped into separate areas: launch inputs, commands, graphs, markers and the file menu. Each test should go through the area it exercises, and its behaviour must stay exactly the same.

At present the replay test drives everything through the main window object. Calling Lanzar1_Click fires a shot. option3(1) picks the medium, so the first flight runs in vacuum and the next in air. lista() is the row list the replay panel selects into, and entrada(1) is the speed input box. The replay panel follows the same pattern: it is built from a Princip& and writes the chosen experiment back through w_.ngraf(). Every user of the window depends on its full interface, so nothing can be taken out of it.

The window is being split into parts: launch inputs, commands, the graphs panel, markers and the file actions. The replay panel will then take a window context plus a PanelGraficos. It no longer needs the window itself. I could leave thin forwarding methods on the window so the tests compile unchanged. That would keep the flat interface alive, and that interface is exactly what is being removed. So I rewrite the callers instead. Launches go through comandos().lanzar(). The medium button comes from lanzamiento().medio(1). Inputs become lanzamiento().entrada(i). The list row checks read graficos().tabla(), and graficos().numero() takes the place of ngraf() in the save/load test. Other tests move the same way: marcadores().cruz() and archivo().salir(). The trace dialog's generic control names become lista, aceptar, boton_copiar and boton_cerrar.

The assertions do not change. After a click on sample 6 the panel's row is 5. Escape leaves row -1 and a pixel-identical window. A one-sample flight from an input of "0" gives cuenta() == 1 when experiment 3 is chosen. The new accessors have to return the same underlying widgets as before. If they returned different ones, the row-selection and scene-image checks would fail for the wrong reason. The tests should still show that the two launches enable "Repetir" and that clicking on the view selects the matching table row. They should also show that choosing the experiment in the panel updates NGrafSel. It is worth checking that tabla() is the very list that the graph panel's cursor and the replay panel both drive, so that one choice of experiment still serves every view.